For several walking-target DOFs, synchronizing to a time a little above the minimum time fails in Step 2. The cause is a real stretch of times just above the minimum where no profile reaches the target. The Step 1 decision trees do not report that stretch as an inoperative interval, so the generator tries to plan inside it and fails. I want these cases to succeed by planning at the end of the stretch, where the target becomes reachable again. The fix needs regression coverage so that synchronized multi-DOF moves near the minimum time stop failing.

For the eight DOFs in question, Step 1 gives a valid minimum time, and Step 1's waiting-motion time, Step1WaitingMotionTime, gives an upper bound U. Requesting a sync time on a stretch just above the minimum makes Step 2 fail. The reference check finds no profile at those times, and finds one again at the stretch's end. The stretches are genuine inoperative intervals. The trees should report them so the generator can move the sync time past them, but they do not.

The failing shapes probably go through the NegLin families. In tree 1A, the between-roots handling is written out twice, once for NegLinPosTrap and once for NegLinPosTri. Tree 1B3 likewise has separate NegLinPosTrapGapStart and NegLinPosTriGapStart lambdas. The pairs are written separately, and keeping them separate invites further gaps. I am folding each pair into one lambda that takes the Step1_Profile family and picks the Trap or Tri function set inside it. Then whatever detects a maximum-then-minimum residual, or a double pass of the target, applies to both families the same way. Patching only the Tri branch would be smaller, but it would leave the duplication that likely let the gap in. Whether that alone covers every one of these DOFs still needs a look in the interval logic elsewhere.

The minimum time itself must stay exact. The reference's least reachable time comes from the extreme-position profiles solved for the exact duration. A grid of cruise velocities is not good enough: it came no nearer than 0.05956 s against 0.05606 s. So the test has to compare against LeastReachableTime rather than against a sampled search.

The test first plans each DOF with no requested time and requires success. It then requires the resulting sync time to match LeastReachableTime(d, U, 200) to a relative 1e-9. Next it samples 59 interior times between that minimum and U and requires every plan to succeed. Whenever the plan moves the time beyond T by more than a relative 1e-9, the requested T must be unreachable under ReachableWithRoom. The planned sync time, widened by a relative 1e-6, must be reachable. That pins down that moves happen only across true gaps and land where reaching is possible again.

Finally, each DOF must see at least one moved sample. Otherwise the case no longer exercises an interval, and the test would pass without testing anything.